The player name dialog shown before a score goes onto the local high score board hard-codes its English text. That covers the window title, the prompt, the Ok and Cancel buttons, and the error shown when the name field is left empty. None of it can be translated. The same holds for the other score and game-over dialogs and for the controller's messages. All user-visible text should go through Qt's translation system so the game can ship localised builds.

PlayerNameDialog builds every visible string with QStringLiteral: the title "Local HighScore Board", the label "Please enter your name:", the "&Ok" and "&Cancel" buttons, and the "Error" box saying a name is needed. QStringLiteral bakes the text into the binary as fixed data, so lupdate never collects it and no installed translator can replace it. The fix is to wrap each of these in tr(), which gives them the PlayerNameDialog context. That works because the class derives from GameDialog and is probably a QObject with Q_OBJECT; I should confirm that before relying on it. The object name "name" stays a QStringLiteral, since it is an identifier and not shown to the player.

The other places need the same treatment and take different forms. GameOverTitle is a helper inside the game-over file, so it calls GameOverDialog::tr to share that dialog's context. BackgroundMusic and the set-command helpers are not QObject members, so they use QCoreApplication::translate with an explicit context. The menu captions are passed as const char* and then run through tr inside the item lambda, so each literal is marked with QT_TR_NOOP to be extracted. The "%1" in those captions is still replaced with kAppName after translation. Mnemonics such as "&Ok" stay inside the source strings for translators to keep. A test should check that the English UI text, including the empty-name refusal, is unchanged when no translator is installed. Ideally it should also load a small translator and check that the dialog title and buttons pick it up.